The benchmark's `order` list of scenario labels is packed several to a line. That layout does not match what the project's formatter produces. It also makes the list hard to scan and makes later edits to a single label noisy. The list should be laid out the way the formatter would leave it, with no change to what the program does.

In `main`, `order` is a QStringList of seven labels, from "baseline: fresh 1024x7 model in the view" to "delete all 1024 selected rows". The labels are wrapped by hand, two or three to a line. Test and header files elsewhere are being brought in line with the formatter in the same pass, so this file should follow. Since the labels are long and the brace list has no trailing comma, the formatter probably gives each label its own line, aligned under the first one.

This is layout only. The strings, their order and their count stay exactly the same, and `figures` and the loop over `kRuns` are left alone. That matters because the labels are probably matched against the keys recorded in `figures` when the results are printed. I will not reword any label or reflow anything else by hand. No new test is needed: the benchmark should build and print the same table as before, and running the formatter over the file afterwards should leave it unchanged.